The structs that describe how a button face or a check picture should look are called "specs", and every function that takes one names its parameter `spec`. That word reads like a formal specification rather than what these objects are: a plain description of the look to draw (size, colours, alignment, sides, background, picture, caption width). The naming should say what the object is, and the face builder and the check-image builder should use the same word for it. Nothing should change in how faces or check pictures are built or drawn.

Today `FaceSpec` holds what a face build needs: the button size, `face_colour`, `default_button`, `alignment`, `sides`, `background`, an optional `picture` with its `picture_alignment`, and `caption_width`. `CKsButtonCtrl::EnsureFaces` fills one from the control's state and hands it to `BuildFaces`. `BuildFaces` reads it throughout and passes it down to `PicturePlace` and `Compose`. The check-box side has a parallel struct, `CheckImageSpec`, taken by `CheckArtFor`, `CheckTintFor`, `LampRingColour` and `BuildCheckImages`. All of them use the parameter name `spec`. The name is the only thing I am changing. "Spec" suggests a standard to conform to, while these structs describe a look to produce.

I am renaming the types to `FaceDesign` and `CheckImageDesign` and every `spec` parameter and local to `design`. That keeps the two builders in step, so a reader sees one concept under one word. In this file the rename touches `Compose`, `PicturePlace` and `BuildFaces`. Their bodies keep the same reads in the same order: the fill with `background`, the `UsesLeftEnd`/`UsesRightEnd` checks on `alignment`, the caption arithmetic with `scale_x`, the switch on `picture_alignment`, the `EffectiveFaceColour` call, and the `ScaleFace` calls with `size` and `sides`. Only the identifier differs.

I could instead add a type alias and keep `FaceSpec` alive for a while, or rename only the type and leave the `spec` parameter names. Both leave two words for one thing, which is the confusion I want gone. The struct lives in a namespace header used by the button control, the tests and this builder, so renaming in one pass is cheap. An alias would only help outside callers I don't control, and these builders are probably internal to the controls module. I'll still grep the whole project for `FaceSpec`, `CheckImageSpec` and `.spec` uses before settling that.

Other places need the same change. The header declares the struct and `BuildFaces`. `EnsureFaces` builds the struct field by field. The button-faces test uses the struct, including the aggregate `FaceSpec{}` for the empty-size case. The check-image header needs its renamed struct and four signatures. The check-image implementation and whatever control fills a `CheckImageSpec` probably need the same treatment, and I need to look at those. Comments that say "spec" should be reworded too, so the old word doesn't linger in prose.

There are no behavioural edge cases, since no expression changes. The risk is mechanical. A missed reference shows up as a compile error, so the build is the first check. A local variable named `design` could also shadow something already called that in scope. In `BuildFaces` the nearby names are `face`, `hover`, `diameter`, `built`, `picture_at` and `pressed_at`, and none of them collide. I'll check the check-image implementation for a clash before renaming there.

The existing test already covers the contract I need to keep: with a red face colour the faces show their states, corners are cleaned to white, a white face colour never produces pure white inside the shape, an empty size yields nullopt, and strips of different heights yield nullopt. It only needs the rename. If it passes unchanged apart from identifiers, that shows the behaviour it checks is the same. I don't plan a new test, because a naming change has no new behaviour to pin down.